On the item screen, numbers and dates don't follow the user's own way of writing them. Quantities and prices being edited always show with a "." decimal point, even where people write "2,5". Picking a day with the calendar button can also store the wrong date. The pick is turned into month/day/year text and read back the user's way, so in day-first countries the day and month can swap. Numbers should show the way the user writes them, and a calendar choice should store exactly the day picked.

Today the item form has its own two formatters. PlainNumber prints a double with QString::number at 15 significant digits, so it always uses a "." whatever the locale. NumberText falls back to it for plain numbers and for money while editing. DateText takes the first ten characters of the stored value as an ISO date and shows it in the locale's short format. The calendar handler is worse. It turns the chosen day into text with CalendarDateText and passes that through Items.SetFieldText for FDateAcquired. That text is month/day/year, and the reading side will probably follow the locale, so a German user choosing 3 April could end up with 4 March.

For display, I'll drop the local copies and use the shared PlainNumberText and StoredDateText. That way the item form and the other screens agree on one locale-aware form instead of each keeping its own. For the calendar, I could build a locale-shaped string and let SetFieldText parse it. But that still sends a known QDate through a text round trip that can misread it. Handing the QDate straight to Items.SetDateAcquired removes the ambiguity. A "clear" choice becomes a null QDate where it used to be an empty string, and Cancelled still returns early. I still need to check that SetDateAcquired treats a null date as clearing the field, and that it refuses as before while not editing.

Tests should pin these down under a pinned German locale. A quantity of 2.5 shows as "2,5" both when viewing and when editing. Money shows in the locale's currency form when viewing and "1234,5" when editing. Choosing a day in the calendar stores that same day, so day-first locales can't swap day and month. Choosing "clear" empties the field.